The GL device back end only builds and runs on desktop OpenGL 4.5 core. We want it to also run on OpenGL ES 3.0, so the engine can reach devices that offer only ES. Rendering should match the desktop path: the same orientation, winding, vertex data and texture behaviour, wherever ES allows it.

The header currently pulls in epoxy's gl.h directly. It declares bindGeometry() without arguments, relying on desktop GL's separate vertex buffer bindings and base-vertex draws. ES 3.0 has neither. I'll route the include through a shared GL API header that picks desktop or ES. On ES the attribute pointers themselves have to carry the base vertex: the offset becomes stream0Offset_ plus baseVertex times stream0Stride_. So bindGeometry takes the base vertex. A new member, boundBaseVertex_, remembers which value the current pointers include, and the binding is redone when geometryDirty_ is set or the base vertex differs. Emulating base vertex by rewriting the indices would cost far more than re-pointing the attributes.

The other files need matching changes under SHOW_GL_ES. There is no clip control, so winding flips to GL_CCW and the y-flip happens in the vertex program. Border and mirror-once addressing fall back to other modes. There is no BGRA attribute format, buffer uploads go through a binding target, timers run without queries, and read-backs change. Tests should draw indexed geometry with several different nonzero base vertices in a row, and check culling and row order against the desktop output.